Right-clicking a thumbnail in the frame strip does nothing today. To delete, reverse or insert frames, users first have to select the frame and then go to the main menus or use shortcuts. A right-click on a thumbnail should open a context menu offering the frame commands. Opening it should make the clicked frame the current one, stopping playback if it is running, and the chosen command should then act on that frame. This makes editing from the strip direct and consistent with what users expect from a thumbnail list.

The strip's list view can emit customContextMenuRequested, but nothing builds a menu from it, so a right-click on a thumbnail has no effect. The frame commands (insert frame, delete frames, reverse and the others) already exist as window actions that are looked up by command id, and they act on the document's current frame. The simplest correct behaviour is to reuse those same QAction objects in a QMenu rather than write separate menu-only handlers. Then enabled state, text and shortcuts stay in sync with the main menus, and triggering runs the existing command path, which already supports undo. Before the menu appears, the clicked row has to become the current frame, and the animation has to stop so the current frame does not move away while the menu is open.

The edge cases are these. A click that lands outside any item should probably show nothing or leave the current frame alone. A disabled action should stay visible but disabled. Separators can group the actions, and the test skips over them. The menu runs modally through exec, so the test has to reach into it from a timer. It polls QApplication::activePopupWidget until a QMenu shows up, collects the action texts, closes the menu and triggers the insert action if it is enabled.

The test right-clicks the third of five frames, with delays 10 to 14. It should pin down that the menu offers exactly seven non-separator commands, including delete frames and reverse. It should also check that insert duplicates the clicked frame, so the delays become 10, 11, 12, 12, 13, 14, the current frame is index 2, the stopped flag is set, and the strip model shows six rows.